The test sources no longer match the project's formatter settings. Running the formatter over them rewrites long case tables, re-wraps parameterized suite instantiations, shifts trailing comments, and reorders includes and using-declarations. That makes a format check fail and clutters every real change with unrelated whitespace noise. I want the CHour and stamp parsing tests, and the other test files with the same drift, brought in line with the formatter's output. No test case, expected value, case name or behaviour should change. Running the formatter afterwards should leave the files untouched.

The hour and stamp parsing tests were laid out by hand, or under older formatter settings. The `testing::Values` lists in the `separators_and_signs` and `invalid_texts` suites put mostly one `ParseCase` per line, though the line limit now in force would fit two or three. Other suites, such as `beyond_32_bits` and the stamp `valid` suite, use a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. The formatter would instead align the arguments under the opening parenthesis. The small struct arrays in `hour_format`, `hour_set_hour_minute` and `hour_comparison` are packed in irregular hand-made columns, and the trailing comments in `hour_arithmetic` sit at arbitrary offsets. None of this is wrong for the compiler. It just isn't what the formatter produces, so any format check flags the file.

The cause is drift between the code and the formatter configuration, so the fix is to accept the formatter's output as-is. I could tidy a few spots by hand, or add format-off markers around the tables to keep the hand layout. Hand tidying would drift again on the next edit. Format-off markers would leave these tables as permanent exceptions, and the layout isn't meaningful enough to protect. So I let the tool decide everything. In some places that means several cases per line. In `hour_format` it means one case per line. In `hour_set_hour_minute` and `hour_comparison` it means a column-aligned grid. I won't second-guess those choices, because the goal is that a fresh formatter run changes nothing.

The main risk in a pure reflow is silently changing a value. I need to confirm that every `ParseCase` and `StampCase` keeps its name, text, expected minutes and flags. That includes the tricky literals: the `u"\u0663:\u0660\u0660"` and `u"8\uff1a30"` escapes, the leading-zero and twenty-digit strings, and the hex flag constants like `0x80000003`. The two comments inside `hour_arithmetic` must stay on the cases they explain, the unset-minus-zero note and the wrap note, even though their column changes. The comment above `beyond_32_bits` stays where it is. The name-generating lambda passed as the last argument must remain the same expression.

The same drift exists in other test files, and I'll bring them along so the whole suite passes together. In the justification-dialog test, the includes are reordered alphabetically, so the `support/daybuilder.h` and `support/scriptedreview.h` includes join the other `support/` headers after `support/casename.h`. The using-declarations are sorted too. `GiustifVisible` moves after the `GIUST_` constants, because uppercase sorts first. That file's `kNames` table is re-aligned. In the HTTP client test, long `AddressCase` lines are wrapped and the `EncodeFormValueTest` instantiation is re-aligned. In the web update test, the includes are reordered, and the expected path list and the error message concatenation are re-wrapped. In each case I'll check that the reordered includes don't depend on each other's order. Reordering could probably expose a header that isn't self-contained, and that would need a look.

There is no behaviour to add, so no new test is needed. What pins the change down is that the existing tests still build and run with the same set of instantiated case names. Because the case names come from the `name` field, the `variant` field or `CaseName`, I can compare the test listing before and after to confirm nothing was dropped or renamed. The last check is to run the formatter once more and confirm it produces no edits, since that is the whole point of the task.

I'll keep this as a formatting-only change, with no edits to assertions or cases mixed in. That way a reviewer can trust that any difference is whitespace, line breaks or the sorted include and using order.